The tests open the ledger's record menu by calling the dialog's right-click handler directly, never by right-clicking a row. The clerk's real path, where the row is selected first and then the menu opens and acts on it, is never exercised. I want the tests to right-click an actual row the way a clerk does, so menu actions are checked against the row under the pointer.

Today exportRowsThroughTheRecordMenu schedules a zero-delay timer that presses 'f' on whatever popup is active. It then calls main->OnLedgerRightClick with a global point mapped from (10,10) of the list. That skips the press that selects a row and the context-menu request the window system sends. If no menu opens, the timer does nothing and the test quietly passes without exporting.

I'll use a shared helper, chooseFromRecordMenu, which right-clicks a given row of the view: a mouse press, then a QContextMenuEvent, then a release. It reports whether a menu opened. Here I pick the first selected row, or row 0 when nothing is selected, so the export keeps its current selection rather than the click changing it. I wrap the call in QVERIFY so a missing menu fails. A data-driven test should also confirm that delete, void/restore, view and new-from-record act on the clicked row and that the stored rows match.